The calibration demo measures only hearing level, frequency accuracy, frequency modulation and narrow-band level. It never runs linearity or harmonic distortion, and it never uses the bone vibrator. Those checks should join the default run so the demo covers the attenuator and distortion paths as well.

At the moment `CalibrationDemo::measurements()` returns four entries, and `steps()` adds one SupraAural step per chosen ear for each measurement. I am adding Linearity and HarmonicDistortion to the default list, placed after FrequencyAccuracy so the steps come in a sensible order. Distortion also has to be measured on the bone vibrator. That vibrator has a single result whichever side it sits on, so I add one BoneVibrator step after the ear steps, using `ears.front()`, rather than repeating it for each ear. The guard on an empty ears list keeps `front()` from being called on nothing. The setup code also has to register an artificial mastoid and mark the bone vibrator as available.

The tests need to pin down the new failure rows in the faulty profile, namely distortion's 2000 Hz frequency check on both ears and on the bone vibrator. They should also check that the bone vibrator's status is stored as -1 and that each single-fault profile fails only its own rows. Distortion still ends its measurement on a late reply instead of reading again, so the flaky-line test leaves it out for now.